The colours of the program are scattered as separate local constants in each window. The same lavender, pale blue, white and black are repeated under different names: the memory game's covering colour, the worksheet list's background, the info window's light blue. Changing the look means hunting through many files, and shades can drift apart. The colours should be named once and shared, with no visible change.

Right now the memory game window keeps its own file-local QColor constants. Covering is (128,128,255), found is (0,0,255) and card text is (255,255,255). showBoard paints each card label's palette from these: Window gets found or covering, and WindowText gets the text colour. The same 128,128,255 shows up elsewhere as the worksheet list background and the info window's lightBlue. The reward background's 192,192,255 also comes back as the info window's paleBlue. So one palette is being written out by hand in many places.

I am pointing every window at the shared names in the new shell look header. Here, coveringColour becomes a const reference to Look::panel. It keeps its comment about the board frame's border, and any other use in the file keeps working. foundColour and cardTextColour go away and the code uses Look::foundCard and Look::light directly. The reference relies on Look's colours being set up before this file's statics are read. That is probably fine if they are inline constants in the header, but it still needs a look. Look::panel, foundCard and light must match the old RGB values exactly. A test should check that a found card, a covered card and the card text keep the same palette colours as before.